Every frame body, however big, is read through a buffer that starts at a fixed first chunk and grows as data arrives. When a receiver already expects frames of a known size, the repeated growth and copying is wasted work. Receivers that expect large frames should get the whole body buffer up front. The growing buffer should stay for frames larger than expected.

Today receiveFrame reads the 4-byte little-endian length, rejects anything over limits.maxBytes with EMSGSIZE, and then allocates min(length, kFirstChunk), with kFirstChunk at 64 KiB. The buffer then grows as bytes arrive. This keeps a peer that claims a big frame but sends little from making us hold much memory. The cost is that a legitimate large frame, such as a bulk transfer the receiver knows is coming, goes through several reallocations and copies.

FrameLimits will carry an expectedBytes value. When length is at or below it, I allocate the full length at once. Otherwise I keep the current min with kFirstChunk. I choose a receiver-set threshold over simply raising kFirstChunk because only the receiver knows what size is normal, and the default should stay cautious. Callers that construct FrameLimits probably need a look so the field has a sensible default, likely zero. The comment on kFirstChunk should mention the exception. Tests should cover three cases: a frame at exactly expectedBytes gets one allocation of its full length, a frame one byte over still starts small and completes, and the maxBytes rejection happens before either path.